Today the only way to read a file is to read it whole. Picture checks only need the first few bytes plus the file's length, so a large file gets loaded in full for nothing. There is also a gap between the type check and the open, so a pipe or device swapped in at that path can block the reader. Reading just the start of a file should stop at a given bound, still report the full length, and never block on non-regular files.

ReadWholeFile does a stat on the path, refuses anything that is not S_ISREG, and only then opens the path again. The gap between those steps means a pipe put in place afterwards can make the open block. It also always reads to the end. I'm changing the order: open first with O_NONBLOCK, then fstat the descriptor. Checking the path a second time would leave the same gap. A bound caps each read, and the file's st_size goes into a new size field. ReadWholeFile becomes the same read with the maximum uint64 as its bound, so its outcomes should stay the same. Missing still comes from an empty path, ENOENT or ENOTDIR.

In the test, every existing case runs through both functions, with a bound of 2. That checks the outcomes agree: a folder and a pipe come back Unreadable, and missing paths come back Missing. Reading the three-byte file with a bound of 2 has to return "a\0" with size 3. The embedded NUL shows the bytes are kept exactly and not cut short as text.